The main dialog and the server-search dialog show the generic window icon in the title bar and taskbar rather than the program's own icon. Both windows should carry the program's icon at every size the system may draw it, 16 through 256 pixels, on Windows and elsewhere. This keeps the program recognisable and consistent with its executable icon, and a test should guard it.

The main dialog and the server-search dialog (CDlgAddServer) get no icon bundle, so the window manager falls back to its default. The platform layer is gaining a single source for the icons. On Windows it loads the bundle from the first icon group in the resource script, which is also the executable's icon. Elsewhere it decodes embedded PNG data into a wxIconBundle, and it registers the PNG handler first if none is present. Each dialog should take that bundle through SetIcons when it builds itself. A bundle is better than one SetIcon call, because the system picks the best exact size for each place it draws and does not scale one bitmap.

The test should open the main dialog and build the search dialog. CreateControls on the search dialog probably needs the Nexilo fake running, so it is started with no data first. Then, for each window, the test checks that GetIcons holds exactly seven icons and that an icon of exact size exists for 16, 24, 32, 48, 64, 128 and 256. The count guards against duplicates or missing sizes. The exact-size lookup ensures nothing is satisfied by scaling. I should still check that the embedded icon table really has those seven sizes and that both dialogs' constructors apply the bundle.